Today the login dialog and the chat window each handle the chat connection themselves. The dialog takes a process-wide connection, builds the session, wires the network-thread callbacks and passes connection and session on to the window. The window then starts and stops file transfers, detaches the session and disconnects on its own. One sign-in's lifetime is spread over two UI classes and a global, which makes ownership and shutdown order hard to follow. I want one object that represents the signed-in account to own the connection, session and transfers. The dialog and window should only ask it to log in or out.

Right now `ECG_Login` gets its connection from `GetConnection()` and holds it by reference. In `login()` it makes a `ChatSession`, fills `SessionCallbacks` and calls `connection_.Connect`. The `prepare` callback registers the session on the gloox client. `connected` writes the login config and then uses `handOver` to reach `onLoginAccepted` on the UI side. `ended` queues `onAttemptEnded` onto the dialog with `QMetaObject::invokeMethod`. The dialog keeps `session_` until `onLoginAccepted` moves it into a new `ChatDlg` together with the connection reference. The chat window builds its own `RecordingTransfer` on that connection and starts it. In `teardown` it stops the transfer, detaches the session and calls `Disconnect` itself.

The trouble is that no single place owns a sign-in. The threading details are duplicated in UI code: the queued invokes, the hand-over, and the rule that the window registers before session events arrive. The shutdown order is also split between two classes. I want an account object shared by `std::shared_ptr`. It owns the connection, the session and the transfer. It offers `login` with an outcome of `accepted` and `ended`, plus `logout`, `busy`, `session()`, `startTransfer`, `userName`, `server` and `connection()`. I am not adding another layer of callbacks inside the dialog. The point is to move the network-to-UI marshalling out of the dialog altogether.

The login dialog then receives the account in its constructor. It uses `account_->busy()` where it used to check the connection, and it keeps only an `attempting_` flag in place of the session pointer. The outcome lambdas still guard with a `QPointer` to the dialog. They no longer queue themselves, so the account has to promise to deliver `accepted` and `ended` on the UI thread, and I need to make sure it does. Writing the login config moves into `onLoginAccepted`, so it now runs on the UI thread and only after acceptance. The session has to hold its events until the chat window attaches, because nothing hands the window a session before it registers any more.

Edge cases need care. If the dialog is destroyed while an attempt runs, the destructor calls `account_->logout()` instead of disconnecting, and the outcome must then not reach a dead dialog. The `QPointer` check covers that as long as delivery happens on the UI thread. Both `onAttemptEnded` and `onLoginAccepted` clear `attempting_`, so a later destruction does not log out a session the window now uses. A second login while one runs must still be refused with "alreadyLoggedIn".

Other code changes with this. `ChatDlg` takes the account, gets `session_` from `account_->session()` and gets a raw `transfer_` from `startTransfer`. Its teardown becomes a single `account_->logout()` followed by dropping its pointers. `SelfInfoDlg` gets `account_->connection()`. Whoever builds the login dialog must now create the account and pass it in, and I still need to check the callers of the old `GetConnection()` and of `handOver`.

The tests should pin down what the account now relies on in the connection. Tasks posted to the network thread, even from inside gloox's handler, must run in order and only after the handler returns. They must come from any thread and still run while the session ends. The existing test that a second login is refused while one runs should keep passing against the account. A test of the account itself should check that `accepted` and `ended` arrive on the UI thread and that logout during an attempt leaves no callback behind.